The menu bar's background is painted twice on every repaint: once when the window is erased and again when it paints itself. It should be filled exactly once, in the system menu colour, with the key labels still drawn on top of it.

Right now the bar class registers `GetSysColorBrush(COLOR_MENU)` as its background brush, so erasing fills the client area. Then `Paint` fills the whole client rect again with the same brush before drawing the labels. The second fill adds nothing and doubles the work. I'll drop the fill from `Paint` and rely on the erase. I'll keep `SetBkMode(TRANSPARENT)` so the labels sit on that erased background. I'll also give the class its background the way WNDCLASS takes a system colour, as `COLOR_MENU + 1`. That way the erase probably tracks the current menu colour rather than a brush fetched once at registration. I still need to confirm that this device's `BeginPaint` erases with the class background whenever the window is invalidated. If it doesn't, the bar would be left unpainted.

The existing test already collects the text drawings from a repaint of the bar. I'll also collect the fill drawings and assert there is exactly one, with colour `GetSysColor(COLOR_MENU)`. The checks that "Done" sits on its side and that the greyed key is drawn grey stay as they are.